On a logarithmic axis the tick labels come out wrong. Each label takes its decimals from the axis step, which means nothing on a log scale, so ticks such as 0.05, 0.1, 1 and 10 can show too many or too few decimals. Each log tick should carry only the decimals it needs. Linear axes should stay as they are.

The frame code labels the horizontal axis through map.s and the vertical axis through map.y. In both places it calls TickText(value, step, separator) and passes that axis's step. On a linear axis the step is what fixes the decimals, and that works. On a logarithmic axis the ticks run 0.05, 0.1, 0.2, 0.5, 1 and so on. No single step gives each of them the right number of decimals, so the labels come out wrong.

I'll add an overload, TickText(const Axis&, value, separator). When axis.logarithmic is true it passes the value itself as the "step", so DecimalsOf picks the decimals from the tick. Otherwise it passes axis.step as before. The frame code then passes the whole axis, not the step. That keeps the log-versus-linear choice out of the drawing code, and both AddVerticalTicks and AddFrameTicksAndTitles use it. The old overload stays for its existing callers and tests. A test should check the log labels with a comma separator, for example "0,05", "0,001" and "1000000". It should also check that an axis reaching zero or below stays linear and keeps its step-based labels.